The main window class builds its whole frame by hand: the top row with the filter bar and search box, the stack of page holders, the page buttons in the toolbar, and the code that rebuilds the Tab order. That layout plumbing sits among the page set-up and command wiring, and the rest of the class reaches into a dozen raw widget members to switch pages. I want the frame kept on its own so the main window only asks for a page's holder or button. The window must look, switch pages and tab exactly as it does now.

Today createPages builds a central widget with a vertical layout. Its top row holds m_panelTopFilters, stretched and aligned to the top, and m_panelSearch, fixed at 31 high and at most 420 wide. Under the top row sits the QStackedWidget m_pcMain. It has six holder pages: tsTasks, tsDraftPad, tsPads, tsSettings, a tsDebug page with two spin boxes, and tsTasksStatistics. createToolBar then adds a fixed toolbar with four exclusive, checkable page buttons, each wired on toggled so that a screen reader can press it. orderTabAsSeen rechains the Tab stops in this order: buttons, filter bar, search box, then everything else. showPage and currentPage map the Page enum to these members through switch statements and if chains.

None of this is about tasks, notes or statistics, yet it takes a large share of the class. It also leaves twelve frame members in the header that four of the setUp functions reach into. I'll move the frame into a WindowFrame class that owns the top row, the stack, the holders and the buttons. I'll move the enum too, as WindowPage, and keep Page as an alias in TFormTasks so existing callers still compile. I could just tidy the existing functions in place, but the mappings from Page to widget would still be spread across showPage, currentPage and the tooltips. With the frame answering holder(page), button(page), stack(), filterBar(), searchHolder() and central(), each of those becomes a single lookup.

Page switching keeps its meaning. The frame emits pageChosen from a button's toggle, and the window calls showPage only when currentPage differs, which is the guard the lambda had. Settings has no button, so button(page) must return null for it, and showPage checks the button before setChecked. The order of side effects inside showPage has to stay. For Pads, ensureNotesLoaded runs before the holder is shown. For DraftPad, the button is checked and the holder made current before focusDraftPad. For Statistics, bTasksStats_CalcClick runs after the switch. The filter bar is visible only on Tasks, as before. currentPage loops over the non-Tasks pages and falls back to Tasks.

Creation order matters. The holders have to exist before MaintenancePage goes into the Settings holder and SettingsPanel is parented to the central widget. The toolbar still comes after those. The Tab fix assumes the buttons are made after the pages' controls, so orderTabAsSeen has to move into the frame and still run late, after createCommands, where the constructor calls it now. The debug page and its spin boxes, the object names (centralWidget, panelTopFilters, panelSearch, pcMain, toolBarMain, bMain_*) and the sizes of the top row should all carry over unchanged, since other code or styling probably finds them by name. That still needs a look when I write the frame.

The other call sites only need to be repointed. WindowTasks gets the Tasks holder and the filter bar. StatisticsPage goes into the Statistics holder's layout. WindowNotes gets the Pads and DraftPad holders. SearchPanel and HookUpSearchPanel get the search holder. The button tooltips in createCommands read each button from the frame. The header includes the frame's header, drops createToolBar, orderTabAsSeen and the frame members, and updates the createPages comment.

A test should show each page in turn and check four things: the stack's current widget is that page's holder, the matching button is checked, currentPage gives the page back, and the filter bar is visible only for Tasks. It should also check that showing Settings works with no button to check. Toggling a button should switch the page, and the Tab chain should still run through the four buttons, then the filter bar, then the search box, then the page.